A run whose answer cannot be written must end with status 1, never be killed by a signal, and never report success. Today that holds only for a closed standard output, a full device and a pipe without a reader. Two other ways of losing the user are not covered: standard output is a file that has reached the size limit, where a write raises SIGXFSZ, and a terminal that has hung up, where writes fail with EIO and a controlling terminal's hangup sends SIGHUP. In both cases the run should end with status 1, and any change it made should stay made.

The test suite runs the tool in a child whose standard output is pointed at a sink chosen by point_output. Each case expects status 1, no death by signal, and a change that stays made. The sink enum has four members: closed, closed_with_standard_error, full_device and pipe_without_reader. The tool's main ignores SIGPIPE, so the pipe case returns with a failed write instead of dying. There is nothing yet for SIGXFSZ or SIGHUP. I am also making main ignore those two, and the tests need to pin that down.

For the size limit, I open a tmpfile, write 1024 bytes of 'x', flush, and dup it onto descriptor 1. Then I set RLIMIT_FSIZE, both soft and hard, to exactly that size. Any write to standard output then goes past the limit and raises SIGXFSZ. The limit is not zero, so the new table stays under it and can still be written. That keeps the "change stays made" expectation meaningful and does not turn this into a failed rewrite. With SIGXFSZ ignored, the write fails with EFBIG and the run should end with status 1.

The lost terminal is harder. I open a pseudo-terminal master with posix_openpt, run grantpt and unlockpt, and open the slave with O_NOCTTY onto descriptor 1. Then I close the master. After that, writes to the slave fail with EIO. If the pty cannot be set up, the child exits 125 so the setup failure stands out from a real result. Because the slave is opened with O_NOCTTY, it never becomes the controlling terminal, so no real SIGHUP arrives. Making it a controlling terminal would need a new session and more setup in the child. Instead I run the tool under strace, with write tracing, output sent to /dev/null, and an injection that raises SIGHUP at every write. That covers the signal, and the closed master covers the EIO. STRACE_EXE probably has to be defined by the build the same way BOARDMAP_EXE is. That still needs a look, and the suite should probably skip when strace is not available.

There are two side effects to handle. First, the child may inherit ignored dispositions from the test runner or the harness. A test that passes only because SIGPIPE was already ignored proves nothing. So the child resets SIGPIPE, SIGXFSZ and SIGHUP to SIG_DFL before exec, as a shell would leave them, and it does this for every sink, not just the new ones. Second, under a sanitizer build the leak checker needs to ptrace the process. It cannot do that while strace already traces the tool. So for the strace case only, I set ASAN_OPTIONS to detect_leaks=0.

The RLIMIT_FSIZE limit stays on the child and is inherited across exec. That is what I want. But it also limits any other file the tool writes, such as the backup or the lock. I need to check that those stay under 1024 bytes for the table these tests use, which holds only two short lines.

The header comment grows to name the two new sinks and the three signals, and the parameter list gains file_past_size_limit and lost_terminal. The test should pin down that each new case ends with exit status 1 and was not signalled. It should also check that the table change from the run is still in place afterwards, as it is for the existing sinks.